The positional round-trip check predicts the wrong error text for a record array cut short. It always reports the cut length, even when the leading omitted members have defaults and the first member that actually cannot be filled sits further on. It also always says "elements", even for a one-member record. The expected message should name that first undefaulted member's position and use "element" when the record has one member.

In check_positional I cut the array form to n elements, from the longest cut down to the empty one. I compare the streamed and whole-text outcomes, then predict text_outcome. The prediction carries a may_end flag across iterations, true while every omitted member is Defaulted. That decides "ok" correctly, but the message embeds n. Because omitted defaulted members are skipped, the failure really sits at the first omitted index whose presence is not Defaulted. The count word is also hard-wired plural.

I'll drop the running flag and compute, per cut, the first index from n onward that lacks a default. Reaching presences.size() means "ok", and the "ok" cases stay exactly as before. Otherwise the message uses that index. Pluralisation follows the member count, with "element" for a count of 1. A per-cut scan is clearer than a carried flag and cheap at these sizes. I still need to check that the reader really reports this index and this wording, so the two agree. Records mixing defaulted and required members should pin the index.